The output of `--historico` is hard to read on a normal terminal. Each run prints as one long line: the date, command, result and duration, then every branch's result joined by commas. With a few branches that line goes well past 80 columns. The terminal wraps it wherever it runs out of room, often in the middle of a branch's words, and the columns stop lining up. There is also no heading naming the columns. I want every line the history prints, heading included, to fit 80 columns, counted in characters rather than bytes. No single branch's description should be split across lines.

Today linhaDaExecucao builds one string for each run. It holds the start time, two spaces, the command left-justified to 13 columns and a space, the result in words left-justified to 10 columns and a space, then the duration. After that come two spaces and whatever filiais returns, which is every branch's result joined with ", ". The duration pads the number to 6 characters and then appends " s", so that field is 8 characters wide. The widths 13, 10 and 6 are bare literals in two different places. Nothing limits the total length, so the branch tail simply runs on.

The real cause is that the branch list shares the run's first line and can grow without bound. Anything we shorten in the fixed fields won't help, because one more branch or one long name like "São Pedro não alcançada" pushes the line over 80 again. The fix is to move the branches off the first line. The first line then holds only the fixed fields: 16 for the date, 2 spaces, 13, 1, 10, 1, 8, which comes to 51 and always fits. Below it the branches wrap onto indented lines, each starting under the command column, so 18 spaces in. I'll name these widths once as constants so that the run line and a new heading can't drift apart. The duration I'll compute by right-justifying the complete "N s" text to the whole width, which gives the same result as before for normal values but keeps the "?" case in step.

For the wrapping, filiais should return its list of parts instead of a joined string. A separate step then packs the parts greedily into lines. Each part except the last carries its trailing comma. A part starts a new line only when the current line isn't empty and the indent, the current line, one space and the part together would pass 80. This keeps a branch's words together, since we break between parts and never inside one. One edge case is a single part longer than the 62 columns left after the indent. It would overflow instead of being split, which fits the requirement that branch words never break; realistic names are far shorter. When there are no branches the output is just the first line with no trailing newline, just as the old code appended nothing when porFilial was empty. QString::size counts UTF-16 units, which equals characters for the accented Portuguese text here, so measuring with it matches "columns, not bytes."

I also want a heading that names the columns where the runs actually put them. It shows "Início", "Comando", "Resultado" and a right-aligned "Duração" on one line, then "Filiais" on the second line at the branch indent. It has to be exposed so the command that prints the history can output it, and that caller still needs a look to wire it in.

Other things change because of this. Every run is now several lines. The existing tests find the duration by searching for " s  ", and that marker now becomes " s\n". The expected line for a sample night has to be restated in three lines: the first line, then "Juazeiro concluída, Crato falhou, São Pedro não alcançada," and then "CD não marcada" below it. The accent test that expects a named branch directly after the duration needs to expect a newline plus the indent.

A new test should split the heading and a couple of runs on newlines and assert that each piece has at most 80 characters, measured as QString length. One run should use longer result words and an extra branch, so wrapping actually happens. The test should also check that the line count shows the wrap occurred, that a full phrase like "Juazeiro contatada, nada gravado," stays intact on one line, and that "Comando" in the heading starts at the same column as the command in a run.